When saving a customer fails because someone else changed the same row first, the editor shows only an error. It keeps my typed telephone and shows the stored one underneath, but never asks which of the two should win. I have to work out the conflict myself and retype. After the refusal, the editor should ask with a Yes/No question which telephone to keep. If the row is gone altogether, only the error should appear, as today.

Today a refused save in the customer editor raises exactly one Error message. The dialog stays open, Edit_tel keeps what the user typed ("555"), and Qry_Cust is refreshed so it reports the stored value ("999") from the other copy. That part is right. But the user is left with two telephones and no prompt to settle them. I want a follow-up question, shown after the error, with Yes and No buttons, asking whether to keep the typed telephone or the stored one. The refusal stays first, so the order of messages matters and the test should check both: an Error icon on the first, and the buttons being exactly Yes|No on the second.

The test's message stub answers the question somehow, and after it the edit still holds "555" while the query holds "999". So the default answer probably leaves the input alone. I'll keep the existing assertions on dialog visibility, Edit_tel and Qry_Cust to pin that down. The question must only come up when the row still exists. When the customer has been deleted, the next OK should add just one more Error, making three messages in total. The dialog must move to the customer that became current. A final OK then saves without any further message, so the count stays at three. The later counts in the test shift by one to match.